When a horizontal poem line wraps in the reader's grid, the row break can fall anywhere: a comma or full stop can start the next row, a closing quote or bracket can sit alone at the head of a row, and an opening bracket can be stranded at the end of one. This breaks the usual CJK line-breaking conventions and looks wrong. I want wrapped rows to prefer breaking after clause punctuation, and never to start a row with closing punctuation or end one with opening punctuation. Separately, the vertical layout draws horizontal punctuation forms, which sit wrongly in columns. It should use the proper vertical presentation forms.

Today `layoutHorizontalGrid` wraps each line greedily. Starting at cell `i`, it adds widths plus `cellGap` until the next cell would overflow `width`, and ends the row there. Nothing looks at what the cells contain. So a "，" or "」" can land at the start of a row, and a "「" can be the last cell of one. The function only gets widths, and the widths carry no hint of which cells are punctuation. The vertical grid has its own version of this problem. The painter draws `cell.character` as it is, so "，" and "（" appear in their horizontal shapes inside a column.

The layout needs to know what kind of character each cell holds. I'll add a small classification, `CellBreak`, with the values normal, clauseMark, closing and opening, plus `cellBreakFor(character)`, which sorts a single character against fixed sets of CJK and ASCII punctuation. Anything longer than one code unit counts as normal. The widget builds a parallel `m_breaks` list in `setContent` and passes it to a new overload of `layoutHorizontalGrid`. The old signature stays and forwards an empty list, so existing callers and tests keep today's behaviour. Missing entries are treated as normal, which handles lists that are short or absent.

I'll move the row-end decision into `rowEndFor`. It first computes the same greedy fit as now, where the first cell always fits even when it is too wide. A break before cell k is allowed when k is past the row start, cell k is not a clause mark or closing mark, and cell k−1 is not an opening mark. The function first looks backward from the fit point for an allowed break that sits right after a clause mark, because ending on "，" or "。" reads best. If there is none, it takes the latest allowed break of any kind. If nothing before the fit point is allowed, it lets closing punctuation and clause marks hang past the width: it advances over closing and clause marks and uses that point if it is the end of the line or an allowed break. Otherwise it falls back to the plain fit, so a row is never empty and the loop always moves forward.

I considered shrinking gaps or squeezing punctuation widths instead. That would change the geometry everywhere. Backing off to an earlier break only shortens some rows, and the caller already centres each row by recomputing `rowWidth`. That recomputation now has to happen separately, because the fit loop no longer decides where the row ends. A row that hangs can be wider than `width`. The `widest` tracking should then widen `g.size`, though I still need to check that this holds for hanging rows.

For vertical text, `verticalPresentationForm` maps the usual CJK punctuation to the U+FE10–FE19 and U+FE30–FE44 forms through two parallel strings of equal length. It returns the input unchanged when the character is not in the table or is not a single code unit. The painter applies it only when `vertical` is true. The offsets used for highlighting still point at the original characters, so lookups are not affected.

Tests should cover these cases:
- A line whose greedy fit would put "，" at a row start: the cell before the comma moves down with it to the next row.
- An opening bracket that would end a row: it moves down to the next row.
- A preference for breaking after a clause mark over a later normal break.
- A run of unbreakable cells wider than the width: rows still advance.
- A trailing closing mark that hangs at the end of the line.
- The old overload gives exactly the previous geometry.
- `verticalPresentationForm` maps "，" and "「" and passes ordinary Han characters through unchanged.